Every window currently shares one set of commands that hangs off the app state, and the menu bar, toolbar, action bar and key monitor each look it up from there. With two windows open this means a window's buttons and menu entries are not really its own. When the language changes and parts get rebuilt, they are tied to the shared registry and not to their window. Closing one window should leave the other's commands working. Each window should own its own commands and hand them to every part it builds, including parts rebuilt after a language switch.

Today the parts find their commands through the app. MainMenuBar takes an AppState and calls Commands::of(app), and it builds nothing if that returns null. ActionBar is built from the app, and so is KeyMonitor. The tests reach the registry through a helper, testCommands(app). So there is effectively one registry per AppState. Any window's toolbar button or menu entry points at actions that no window owns. When a window goes away, it is unclear what happens to the commands the other window relies on.

I want MainWindow to create its own Commands (m_commands, with the window as parent) before it builds any part. It then passes that registry in by reference: the menu bar gets Commands, Settings and WindowRequests, the action bar gets settings and commands, and the key monitor gets the app and the window's commands. An alternative is to keep the lookup and key it by window, but passing the registry in makes each dependency explicit and removes the null case. Because the parts are children of the window and the registry is created first, it is also gone before them. While I'm in the constructor I'll split it into registerSheets, provideFormParts and build, and move the menu-bar lambda into a member fill that uses m_commands. The window also needs to expose commands() for the tests.

Edge cases. The language change rebuilds the toolbar and possibly other parts, and those rebuilt parts must receive the same window registry, not a fresh or shared one. Ctrl+W and Ctrl+Q still have to go through closeEvent, so the registry is attached to the window. Destroying the first window must not disconnect or delete actions the second window uses.

The test creates two windows on one AppState and asserts their registries differ. It switches the language to English and then checks, for each window, three things: the toolbar's back button action is that window's Cmd::back, the File menu contains that window's Cmd::newFolder, and the window's actions include that window's Cmd::refresh. It then destroys the first window, triggers newTab on the second, and expects the active side's tab count to grow by one. The existing ActionBar and KeyMonitor tests move to the new constructors. The toolbar tests take the registry from window->commands() instead of testCommands.